The result writer only knows bxCAN. Every row is written as a CAN_BTR value with BS1/BS2 titles, an SJW such as "CAN_SJW_2tq" and a loop-back/silent mode. An FDCAN answer has two phases, nominal and data, and cannot be written correctly today. Each phase needs its own register (NBTP or DBTP) and plain quanta counts, and the data phase also needs its TDC setting.

Each output form should be able to carry both phases clearly. Tables should be shown one after the other. Tsv and csv lines should name their phase, with csv under a single header. JSON should be one object holding a nominal array and a data array. Code blocks should be separated cleanly. bxCAN output must stay exactly as it is.

Right now `WriteTextRows` builds a fixed set of columns: the six table columns, CAN_BTR when the layout asks for it, and SJW plus Mode for a decoded value. `GbkTitle` and `IsRightAligned` look only at the column index. The SJW text is always `"CAN_SJW_" + options.sjw + "tq"`. `WriteJson` lives in this file and writes `btr`, `sjw`, `loopBack` and `silent`. `WriteResult` returns nothing, so a caller cannot tell whether a phase produced any rows. None of this has a place for a phase, another register, or the TDC bit.

I'll let `OutputOptions.phase` drive everything. Titles become phase-aware: "Seg1"/"Seg2" for FDCAN. The register column is titled "NBTP" or "DBTP" where each phase gets its own table. Where tsv and csv lead each line with the phase, that column holds both kinds of value, so it is titled simply "Register". Because the title now depends on whether the layout has a phase column, `TextLayout` has to be defined before `GbkTitle`, and it gains a `phaseColumn` flag. Tsv and csv set it; the table does not, since each table stands alone.

In the FDCAN case the register column is always present, even in tsv. A decoded row gets SJW, then Mode only for bxCAN, or a TDC column ("on"/"off" from `modeBits`) only for the data phase. FDCAN's segments and SJW are plain numbers, so they align right. The SJW text goes through `RowSjw`, because `sjw` 0 now means each row's own default. Cells are built with `CellsOf` over a `RowCells` run rather than `MakeCandidateCells`, so the segment names follow the phase. The table's width pass and its write pass each keep a separate run.

For combining phases I'd rather not make every caller juggle separators. `WritePhases` takes a list of `PhaseOutput` and sets `continued` on every phase after the first. When a phase is continued, a table puts a blank line first and csv leaves out its header, so the two phases share one header. Tsv needs nothing, since it has no header. Code blocks are the exception: a blank line should only follow a block that was actually written. That is why `WriteResult` now returns whether any row came out, and `WritePhases` sets `continued` for code only after an earlier row.

JSON wraps the arrays in `{ "nominal": ..., "data": ... }` using `PhaseName`. To make that work, the array writer moves into a shared `WriteJsonArray`. `WriteResult` adds the trailing newline only for bxCAN, so the enclosing object closes on its own. The removed `IsJsonNumber` logic has to move with it, and the JSON fields for FDCAN still need a look there. `StoreRows` goes away from this file, so its callers need checking for where it now lives. The code writer also picks a dialect per phase, using hfdcan field names and plain numbers.

There are edge cases. An empty first phase in code form must not leave a leading blank line. An empty table phase still prints its header. An empty JSON phase should give `[]`.

Tests should pin down several things:
- bxCAN table, csv and tsv output is byte-identical to today, including the "CAN_SJW_Ntq" text and the Mode column.
- FDCAN csv has one header with Phase first and "Register", and CR LF line endings.
- Two FDCAN tables are separated by exactly one blank line, with the NBTP and DBTP titles.
- TDC appears only in the data phase.
- The JSON has the nominal and data keys and is valid.
- Hal output with an empty nominal phase does not start with a blank line.